Copying a database file goes wrong when the folder is reached through a link, for example a home folder that is a link to another disk. Such a user probably gets a refusal or no copy and cannot work. The copy should work in such a folder as it does anywhere else. A link standing in the place of the file itself must still be refused, naming where it points, and must be left as it is.

I need to check how `copyDatabaseFile` treats links today. The re-print tool now has to make its copy through a linked home, cache or work folder, so I suspect the check looks at the whole path and refuses a link anywhere on it, not only at the file's own name. The cure I want is to leave the folders on the way alone and refuse only when the last part, the source or target name itself, is a link. The error should say "': it is a link to \"" followed by the target, so the user sees where it points. Resolving the whole path to its real form first, which the code's use of std::filesystem makes tempting, would be wrong: it would also follow a link in the file's place and write quietly into another file.

The test builds a folder link "home" pointing to "." in the scratch folder and copies test.mdb to 123.mdb through it. The content must match the source. Next, 123.mdb is replaced with a link to a second scratch database, and the same copy must throw `DbError` with that message. The outside file must keep its bytes, and 123.mdb must still be a link afterwards, not overwritten or removed. The re-print tool's linked-folder cases rely on the same behaviour.